The fake transport used in the networking tests always resolves names to a single fixed address, and its connect() returns immediately. Tests therefore cannot check which resolved address gets used. They also cannot reproduce work happening while a connection is pending, as the real transport's nested loop allows. Both are needed to cover reentrancy and address handling.

The fake transport currently returns {0, "127.0.0.1"} from resolve() for every host except the configured `unresolvable` one. Its connect() only records the (address, port) pair in `connects` and returns `connectResult`. The real transport runs a nested loop while connecting, so other code can run before connect() returns. Things like a close, a second connect or incoming data may happen inside the call. The fake gives tests no way to simulate that, which leaves reentrancy paths untested. The fixed address also means a test cannot tell whether the caller passed the resolved address or something else.

I'll keep it minimal and in the same style as the existing knobs. I'll add a public `resolvedAddress` string that defaults to "127.0.0.1" and have resolve() return it. I'll also add a `duringConnect` std::function that connect() calls after recording the attempt and before returning. Recording first keeps `connects` accurate even if the callback reenters. An empty function keeps today's behaviour. The file probably needs <functional> included unless it comes in through another header, so I should check that. New tests should use the callback to close or reconnect mid-connect, and assert that the resolved address reaches connect().